When an unsharer's exchange on a read-hold slot fails because the hold was just given back, nothing orders that reader's reads of the entry before the unsharer then frees or changes the entry. A late read can then touch freed memory. The failed path needs the same ordering guarantee as the successful one.

In replaceSlots I check each slot with a seq_cst load until `most` slots have been replaced and, when it names `from`, run a compare_exchange_strong to `to`. The success order is acq_rel, but the failure order is relaxed. Suppose a reader releases its hold between my load and my exchange. Its own compare-exchange puts the slot back, and then my exchange fails. Because the failure order is relaxed, I never synchronize with that release, so the reader's loads of the entry are not ordered before whatever the caller does next. That can be freeing the entry's object, and the same holds for anyone who takes the shard lock after me.

The fix is to make the failure order acquire. It is the smallest change that closes the hole, and I avoid an extra fence after the loop. I add a comment at the site. The protocol description in the other file also needs to say that every slot read acquires, including a failed exchange. A stress test that races release against unsharing under a sanitizer should show no late reads of a freed entry.